Importing a JSON table is too forgiving in some places and too unhelpful in others. It stops at the first problem, so fixing a file takes many rounds. A syntax error is reported only as a character offset into the whole file. A key given twice in one object is silently resolved. Numbers pass through a double, so large or oddly written values are rounded before anyone checks them. A JSON import should report every problem it can find in one pass. It should give the line and character of syntax errors and refuse repeated keys. It should judge each number exactly as written, as a CSV import does.

Today ReadJson hands the bytes to QJsonDocument::fromJson and works on the finished document. A parse error becomes one file-level refusal that gives error.offset and Qt's error string. A non-array document and a non-object row each end the read at once. Each key's value goes through CellFromJson. For a numeric column it takes value.toDouble, refuses anything that is not a whole number, and prints it back with QString::number on a qint64. Any other key must be a string. Unknown keys are accepted and added to the header, so they can only be refused later. QJsonObject has already merged duplicate keys. The first bad cell returns a single Refusal and nothing after it is looked at.

The root of most of this is reading through a DOM. By the time I see an object, its duplicate keys are gone and its numbers are doubles. A value like 9007199254740993, or one written as 1e3, cannot be judged as the user wrote it. I want to read the text as it is parsed. nlohmann's SAX interface lets me do that. number_float gives me the original text, and the integer callbacks give exact values I can format with std::to_string. Every key reaches me, so a repeat is visible. I could keep QJsonDocument and add checks afterwards, but the information I need is lost before those checks would run. Converting numbers as text also means each column's own check is the only judge, as it is for CSV cells.

The reader tracks depth. Depth 0 is the top, 1 is inside the array, and 2 is inside a row object. A scalar or array where a row belongs ends the read with "not a JSON object". A non-array file gives "not a JSON array of objects, one per enemy". At depth 2 a key is looked up with FindColumn. Unknown and repeated keys are refused, and the reader keeps going. A nested object or array as a cell value is refused once and then read over, with deeper values ignored. A value whose JSON type does not match isNumeric() is refused with the text it held. Refusals now collect in a RefusalList instead of returning early. A row whose enemy column was refused is not added, since nothing else in it can be tied to an enemy. An empty array is refused outright. A row beyond ENEMY_COUNT is refused and the read stops there, so a huge file cannot grow the table without bound.

For syntax errors, parse_error gets a byte position. I count newlines in the bytes read so far to give a line, and measure from the last newline to give the character. I trim the library's message down to its reason: the text after " - " and before "; last read", because the last-read text may be long. If the error falls inside an object, I attach the row, and the current key as well when it falls at row depth.

WriteJson also stops looking columns up by name and uses table.numeric to decide between a number and a string. The table probably carries that now. CSV reading and the header and row checks are moving to RefusalList and per-row numbering as well. I still need to check that addRow records row numbers the way the import plan expects, since I no longer set firstRowNumber here.

Tests should pin down several things. Every bad cell in a file is reported in one read. Duplicate keys are refused. A large integer and a float literal reach the column check as their original text. A syntax error on the third line names line 3 with the right character. A nested value is refused and the rest of the row is still read. An empty array is refused. A row past ENEMY_COUNT stops the read. A row with a refused enemy cell is left out.